The undo-history test file does not follow the project's formatting style the way the rest of the code is meant to. A constructor initializer list is crammed onto one long line. Single-statement for loops put their body on the same line as the loop header. The trailing comments in the Case struct are padded with extra spaces. A formatting check or reformat pass would flag or rewrite these lines. The file should be brought in line with the project style so that reformatting it changes nothing. Test behaviour must stay the same.

This is a style-only pass over the undo-history tests. The same kind of reflow is happening in other sources: brace placement on functions, one-line ifs, and single-line for bodies split across two lines. This file should end up consistent with that.

The AppendLetter constructor's mem-initializer list gets one member per line, after the LUndoCommand base initializer, instead of one long line. The loop that joins doc.journal with blanks, and the loop in get_at_counts_from_the_newest that adds 'a', 'b', 'c', each get their body on its own indented line. In the Case struct, the trailing comments on text, journal, count, undone and undoName are realigned to the narrower column the formatter wants. The comment wording stays exactly as it is.

I am not hand-tuning anything the formatter would just undo. Every token and every expression stays the same, including the ternary that inserts a blank between journal entries. Only whitespace and line breaks move.

What needs care is that nothing semantic slips. The loops keep their single-statement bodies without braces, so the indentation must not suggest that more lines belong to them.

No new test is needed. The existing edit_sequences table and the GetAt checks, for example GetAt(0) naming "c", GetAt(2) naming "a" and GetAt(3) being null, should pass unchanged, and that shows the reformat is behaviour-neutral. Ideally, running the formatter over the result again produces no further changes.